The shared test helpers name their methods in lower camel case (write, run, read, exists, path, viewerArguments, sameBytes), which breaks with the project's upper camel case style for functions. Every test that calls them should use the upper camel case names, so the suite follows one style throughout.

The fixture-page test loops over each folder under the pages directory. For each one it writes input.cfg into a fresh LumenoteRun, runs it with input.cfg and page.htm, then checks the status, the banner plus the "Converted" message, and the page against expected.html. It calls the helper as write, run and read. The helper's methods are becoming Write, Run and Read, along with Exists, Path and ViewerArguments, and the free function sameBytes is becoming SameBytes. So this file has to switch to the new names, or it will stop compiling.

I am doing a plain rename and not keeping old names as forwarding aliases. Aliases would leave two spellings alive and let the mixed style return. The command-line, file and long-token tests change the same way. Behaviour and assertions stay as they are, so the existing fixtures remain the check. Local helpers such as readFile, expectedPage and convertBody keep their names for now. Whether they should be renamed too still needs a look.